The seed set for fuzzing the Data Matrix decoder has no symbols whose data carry the special header codewords: FNC1 in its various positions (GS1, AIM, inside C40), Structured Append, Reader Programming, the two macros, and ECI designators of one, two and three codewords. The encoders in this project cannot produce these. Without seeds for them, the decoding paths that now report GS1, ECI, append and programming details to users barely get exercised.

WriteCodewordSeeds currently writes a codeword file per size from the encoders available here. None of those encoders emits FNC1, Structured Append, Reader Programming, macro 05/06 or ECI codewords, so the fuzzer starts with nothing that reaches the new reporting behind the gs1, aim, eci, append and reader-programming marks. I'll add a small table of hand-built codeword sequences covering each case: FNC1 first and second, FNC1 after a switch to C40, Structured Append followed by FNC1, Reader Programming, ECI at three widths, and one for each of the two macros. Each seed uses the existing format, a leading size-index byte followed by the data codewords, so the fuzz harness's reader stays as it is.

I'll write the seeds only for 16x16 and the rectangular-extension 8x48. Seeding every size would multiply the files without adding coverage. 16x16 has room for the longest header, and 8x48 brings in a DMRE size. Both sizes are found by scanning `sizes` for their rows and columns, not by hard-coding indices. The names take the form "RxC-name" in the codewords folder. A quick check is that the files appear and the fuzz target accepts them.